Matching a section of a word makes the candidate and path stacks in MatchSectionV2 grow one element at a time, which costs repeated reallocations on the hot path for ordinary words. We want the matcher to avoid that per-step growth, with no change to the matching results.

Right now the MatchSectionV2 constructor only stores its references and bounds: memento_, token_begin_, token_end_ and max_components_. The vectors it works with during the search start with whatever capacity they happen to have. Those are the collector's results reached through candidates(), order_, and memento_.path. As the search descends levels and pushes candidates and path parts, those vectors reallocate as they grow. For a typical word that is several small reallocations, and they add up across many tokens. The simplest fix is to reserve capacity once, in the constructor, for a few levels' worth of candidates and a handful of path parts. I'll use two class constants, one for candidates and one for parts, with a short comment.

I'm not trying to pre-size exactly or change the data structures. A fixed reserve is cheap, and if a word is unusual the vectors still just grow past it. reserve never shrinks anything or drops elements, so if candidates() or memento_.path already hold data from earlier use, their contents are kept. Behaviour must stay identical. A test should confirm that the matching output is unchanged for short words, for long words whose candidates exceed the reserve, and for the component-limit case.